When a retrieval from the handheld fails, the tool may already have written the handheld's table over the kept PC table file. Today the program gives up on that file. The error box lists it as not saved and possibly still holding what the tool left. The PC's table should instead be written back over whatever the tool left, byte for byte as before. The box should then say the PC data has been kept and saved, and closing the program should leave the file as it is.

Today a failed retrieval (the fake tool here just exits with code 3) counts the kept readings table among the files that could not be written back. The second box ends with the list of unsaved files naming it. The tables in memory apparently cannot be written over what the tool left, so the user is left with a file that may hold the handheld's data. I want the PC tables written back over whatever the tool left: a header ending in a lone line feed, a cut-short header, or the handheld's whole table. Each gets the header its file had before the tool ran. Only something that truly cannot be written, such as a folder in the file's place, should still be named. The close should ask about that one before losing it.

For this test, the fake tool writes a different table into the kept file and then exits 3. The test checks that the box ends with "The PC data has been kept and saved." It also checks that the file's bytes equal the kept bytes. Then it closes the main window and checks that no further box appears and the file is unchanged. That pins down both the restore and a quiet close afterwards. The broader cases belong in the handheld menu tests.